The base filter manages its reference clock and the graph's event sink with hand-written AddRef/Release calls in its destructor, SetSyncSource, GetSyncSource and JoinFilterGraph. The pairing is easy to get wrong when the code is edited, and other base classes are moving to a single way of holding COM references. I want the filter to hold the clock and take its temporary sink reference the same way those classes do, with no change in behaviour: the clock is held while set, and the event sink is kept without a reference.

Today CBaseFilter keeps clock_ as a raw IReferenceClock pointer. The destructor releases it. SetSyncSource AddRefs the new clock before releasing the old one, which keeps setting the same clock twice correct. GetSyncSource copies the pointer out and AddRefs it. JoinFilterGraph queries the graph for IMediaEventSink, stores the raw pointer in sink_, and releases it right away. The comment there explains the choice: the sink lives as long as the graph, so the filter keeps it unheld. None of this is broken. It is just spread-out manual bookkeeping, and the pins, seeking pass-through and enumerators are being moved onto ComPtr.

I make clock_ a ComPtr. The destructor becomes defaulted. SetSyncSource becomes clock_.reset(clock), which probably AddRefs the new pointer before releasing the old, matching how the pin's peer_.reset(receive) replaces an explicit AddRef. I need to confirm that ordering, because resetting to the same clock must not drop it to zero. GetSyncSource hands out clock_.get() and still AddRefs when a clock is set.

In JoinFilterGraph the query result goes into a local ComPtr through put(), and sink_ takes get(). The local releases at scope end, so sink_ stays a plain unheld pointer, as before. The old "&& sink" check drops out: if the query succeeded with null, sink_ would just stay nullptr, which it already was. Tests should use the reference-count helper to check that the clock's count goes up by one when set, is unchanged when the same clock is set again, and goes back down on SetSyncSource(nullptr) and when the filter is destroyed. They should also check that joining a graph leaves the graph's count where it was.